The SMTP client ignores the server's SIZE announcement, so it never tells the server how big a message is and sends an oversized one in full, only to have it refused after DATA. It should state the size with MAIL FROM, and when the message exceeds the server's announced limit, it should refuse before MAIL FROM and report both sizes. Login problems also need clearer messages: say why no login is possible when EHLO was not used, and send credentials over TLS whenever the server offers STARTTLS, even without "-tls".

Today parse_capability records a fixed set of keywords plus AUTH, and SIZE is not among them. The MAIL FROM line is built twice from the same format string, once in mail_from and once in pipelined. It carries only BODY=8BITMIME and SMTPUTF8. Nothing measures the message before the envelope goes out, so a message the server will not take still costs a full transfer, and the user gets only whatever the server says at the end.

I will recognise SIZE only when the keyword stands alone, followed by the end of the text, a space, CR or LF, so a longer keyword that merely begins with those letters does not match. The number after it becomes size_limit. A missing number, 0, or text that is not a number all mean "no limit", because RFC 1870 treats 0 that way and a garbled value should not block sending. clear_capabilities resets both fields, so a fresh EHLO, for example after STARTTLS, starts clean.

Building MAIL FROM in one place, mail_command, removes the duplicated format string and lets SIZE= be added exactly once for both the pipelined and the plain path. mail_from still sends through send_command with a "%s\r\n" wrapper, so that path's buffer bound and line-end check still apply. size_message runs before any envelope in both send_message (after the header check) and send_message_lists (after the no-recipients check). It always prepares the message, and when SIZE is offered it also measures it, probably through prepare_message, which now takes a flag to measure. The number must be the bytes DATA will really carry, with dots doubled and base64 parts counted from their files. Otherwise SIZE= would mislead the server. size_known_ is cleared on every call so a stale value never leaks into the next message. The check is strictly greater than, so a message exactly at the limit is sent. A refusal writes both sizes into reply and sets failure_words naming the host and port.

Login also needs work. When ESMTP is not active, login now says in failure_words whether EHLO was refused or HELO was chosen by NOESMTP, still followed by the existing "ESMTP not enabled" line that scripts read. Open_connection should take STARTTLS whenever the server offers it and a login follows, not only under -tls. That has a knock-on effect. After such a login the connection is encrypted while starttls is false, so the post-login path would send a fresh EHLO. I add ssl to the skip condition so the capabilities from the encrypted greeting stand.

Elsewhere, the header needs the new fields and members. The Postfix tests that match "BODY=8BITMIME\r\n250" must now expect " SIZE=" after it. The refused-EHLO test must expect the new line before "Login failed". The progress file test can probably expect exactly "100\r\n" now that the total is measured up front, though I should confirm that the progress meter uses the same measurement.

A test should use a scripted server announcing SIZE with a limit above the message, no limit, " 0", and a limit below it. The body should have leading dots and bare LFs, and an attachment should be included. In the sending cases, SIZE= must equal the bytes DATA delivered. In the refused case the exit status must be 1 and no MAIL FROM may reach the server.